A settings value that holds a control character reference such as "&#x1b;" is refused on reading, which is right. But the reference is replaced before reading, so a later save probably does not write back what the user wrote. Only a NUL reference needs that special treatment, and every other reference should survive a save unchanged.

At present, gf_markControlReferences turns every character reference to a code point that gf_holdsControlByte refuses, line breaks and tabs aside, into the single byte 0x01 before the XML reader runs. That is only needed for NUL: the reader would end the value at it without anyone seeing. Any other control reference, such as "&#x1b;", the reader keeps as the byte it names. That byte is still caught by gf_holdsControlByte, through gf_holdsRefusedValue with line breaks allowed, and is refused with its key. Replacing those references therefore gains nothing, and it alters the value that gf_loadXmlFileKeepingValues is meant to keep so that no save loses what the user wrote.

So I narrow the marking to references that name a NUL, "&#0;" and "&#x0;". I still need to check which other spellings of zero, such as leading zeros or an uppercase X, should count. UTF-16 text stays as it is. The comment has to say that the other references are refused the same way and written back as the same reference. Tests should pin down three things: a NUL reference is refused and named with its key, "&#x1b;" is refused, and after a load and save the "&#x1b;" reference still reads as that same reference.